When the tool stops at a block because it cannot tell G90/G91 or the previous position, the error message is two long sentences. It is too long for the status bar where it appears. The messages should be short and still say what is unknown. The explanation of where this happens belongs in the manual.

Right now kUnknownMode and kUnknownPosition are long Japanese sentences. The mode message names the cause (after a subprogram call or at a subprogram start) and tells the user to write G90 or G91 in the block. The position message lists in parentheses the cases where the previous position is unknown: the start of a subprogram, after a subprogram call, after a return to origin. Both are shown in the status bar, so they get cut off or crowd it. I'll cut each one down to its core: what is unknown (G90／G91, or the previous position) plus "cannot convert". The cases and the fix go into the manual, and the comment above the constants will say so.

I'm keeping the constant names so their callers stay the same. I still need to check the other places that use these strings. Any test that compares against the full text, or checks for a substring like "G90 か G91 を書いて", will need its expected text changed. The manual also needs the situations that the messages no longer list. A test should pin the exact short text of each message.